Today a failed split reaches the caller as one finished English sentence. Callers and tests can only compare strings to learn which operation failed, on which file, with which errno, and whether the pieces written so far were removed. That is brittle, and it ties the engine to one wording. Split failures should carry those facts as separate, checkable parts.

Right now split throws an IoError whose what() already contains everything: "Could not create …: File name too long", followed by ". The split files written so far have been removed." To find out what happened, the hostile-names test compares that whole string. The other split tests, the fault-injection tests and the File tests do the same. The engine has folded its structured facts into prose too early. Any change of wording breaks every test, and a caller cannot branch on the cleanup result without parsing text.

So split should throw a SplitFailure that exposes cause() (the underlying IoError), cleanup() (for example Removed or NothingWritten) and removalFailure() for the case where the cleanup itself fails. The tests compare a small value made from the IoError's operation, path and errno. For the overlong name, that value is Create, the .bat path whose file name has 253 characters before ".bat", and ENAMETOOLONG. The test also checks cleanup() == Removed and that the folder still holds only the source. A shared test helper producing that value replaces the old include of the platform's IoError header.